The PDF417 page and the 2D-barcode page each carry their own identical "Открыть файл" handling. Both pick a file, read it as barcode data, keep the bytes on the page, and show the file status in edtFileStatus. Each page also sets the initial "no file" status in its own constructor. Any fix to this shared behaviour has to be made twice and can drift between the two pages. Both pages should share one implementation and keep behaving exactly as they do now.

Right now the PDF417 page and the 2D-barcode page each define a file-local ShowStatus and OpenFile, and the two are the same. OpenFile asks for a file with the "all files" filter. It returns quietly if the user cancels. It throws EUserError with the reason when ReadBarcodeFile fails, so the page's Data is left untouched. On success it stores the bytes in Data and refreshes edtFileStatus through BarcodeFileStatus. Each constructor also writes BarcodeFileStatus(std::nullopt) into edtFileStatus.

I plan to move all of this into a shared page base, TBarcodeFilePage, derived from TEnginePage. It will own Data, set the empty status when it is built, and provide OpenBarcodeFile for the button's Running hook. Both constructors then just forward the spec and the parent. A base class fits better than a free helper because the initial status and the Data member belong with the page, not with the button.

The pages' Print and UploadData still read Data through their Self casts, so Data must stay reachable from the derived classes, and I need to check those cast helpers still compile against the new base. OpenBarcodeFile has to keep the same rules: the "all files" filter, returning quietly on cancel, leaving Data unchanged when the read fails, and updating the status.

Tests should check that both pages start with the empty status, that a successful open updates the size shown, and that a failed read leaves the earlier Data and status in place.